Pages are run through the line-break normalizer on every request, and today it walks the text one character at a time looking for CR or LF. For larger pages this per-byte loop is wasted work on a hot path. I want it faster on ordinary text while the output stays exactly the same: every CR, LF or CRLF becomes CRLF, and the last line is always terminated.

Today NormalizeLineBreaks holds an index i. From i, it steps forward byte by byte until it finds a '\r' or '\n'. It appends that run with "\r\n" after it, then moves past the break, taking one extra character when a CR is followed directly by an LF. The logic is right, but the inner loop compares every byte twice. memchr is usually much faster than that, but it finds only one character at a time. I also can't use a search that relies on a terminating NUL, because the input is a string_view. So I keep two cursors, the next CR and the next LF, each found with memchr and set to end when there is none. The line end is the smaller of the two. I search for a cursor again only once p has moved past it, so each character is scanned a bounded number of times and the work stays linear even when one kind of break is far ahead of the other.

The edge cases have to match the current output. Empty input gives an empty string. Text with no final break still gets "\r\n". Text ending in a break gets no extra empty line. CRLF counts as one break, but lone CR, lone LF, "\r\r\n" and "\n\r" each break where they do today. A test should pin down exactly these inputs.